Databases written by older versions of the program have their text indexes ordered by the engine's old case rule, which folds only ASCII letters. The program now compares names ignoring the case of every letter, so on those older files an index lookup can miss a name written in another case, the integrity check fails, and a unique index may hold two rows that now count as equal, which blocks compaction. Opening such a file should bring its indexes in line with the current rule. It should keep the first of any clashing rows and log the others. A file already settled should not be rewritten.

The text columns use NOCASE, and the program now defines that collation so it ignores the case of every letter, not only A to Z. Indexes built by an older program are still sorted under the engine's ASCII rule. Under the new comparison they are out of order. For example, "É" and "é" codes sit in separate runs where the new rule expects them together. A search by the other case walks the b-tree the wrong way and finds nothing, and PRAGMA integrity_check reports the mismatch. A REINDEX NOCASE would fix the order. But wherever a unique index now sees two rows as equal, the rebuild fails on the constraint, so those rows have to go first.

I'll add an upgrade step that runs in one transaction. For every table it walks PRAGMA index_list, and for each unique index it reads PRAGMA index_xinfo. It takes the key columns (key = 1 with a name, so expression keys are skipped) and works on the index only if at least one of those columns collates NOCASE. An index with no NOCASE text column cannot have changed its verdict. I only handle indexes that have their own CREATE INDEX text in sqlite_master. Automatic indexes behind a UNIQUE constraint have a NULL sql and can't be dropped and made again, so they are left out.

To find the clashing rows I group by the key columns and keep min(rowid) of each group, so the first row written survives. Every other rowid in a group goes. Keys with any NULL are excluded, since NULLs never clash in a unique index. The grouping has to use NOT INDEXED: letting the planner use the stale index could split or skip groups. For the same reason I drop the index before the DELETE, so it can't steer that statement either, and then run the saved CREATE INDEX text again. Each removed row is logged through logFailure with its table, the index name and every column as name=value, NULL written out. That way nothing disappears silently and an operator can restore a row by hand.

After the unique indexes are handled, REINDEX NOCASE rebuilds every index that uses NOCASE under the new rule. That includes the non-unique ones, which only needed reordering. I record completion in PRAGMA main.application_id with a dedicated mark value. The reindex and the mark run only when rows were removed or the mark is missing. A file that is already settled is then left untouched, so it isn't rewritten on every start. The mark has to be something an older program leaves at 0, which is what the test sets up.

Other places need work too. The step must run at startup, before compaction, and probably inside the upgrade path so the backup holds the settled file. The tests also need a way to reinstate the engine's built-in NOCASE, so they can write a file the way an older program did. The database wrapper test should state plainly that the key, equality, LIKE and index lookups agree on the full case fold. It should also check that ß versus SS and ü versus u stay distinct, and that LIKE escapes keep their meaning.

The upgrade test should build an old-rule file with enough mixed-case codes that lookups by the other case fail first. After the step, every code should be found in either case, integrity_check should return ok, and the mark should be set. For a unique index with clashing rows, the first row by rowid should remain. Rows whose keys differ in a non-text column should survive. The log should hold exactly one entry per removed row, naming the table and the removed values. A startup test should show an old file opening as Ready, with the clash resolved and a backup made.